When an HTTP download is cut off by a reset, Stop! or a kill, the next attempt fetches the whole file again from the first byte. A retry should fetch only the missing rest, and only when the server's file is unchanged. Large downloads on flaky links waste time and bandwidth as it is.

Today RequestHeader holds the header info, the cookie, the body length, the single URI-header/Link value and the free-form extraHeaders, and nothing more. A resumed request needs two more things: the first byte wanted and the validator the rest must match. The header needs to carry them so that ComposeInto can emit "Range: bytes=N-" and an "If-Range" line. I add rangeFrom, where -1 means none, matching how bodyLength signals absence, and an ifRange byte array beside it. I could have pushed the lines into extraHeaders, but those are user-supplied and are applied last, replacing names already present. Keeping the two fields separate also lets AskedFrom report that a user-set Range header rules out a resume.

ComposeHeader fills both fields from resumeFrom_ and resume_.Validator() only when a valid part was loaded. RunTransactionAsync resets resumeFrom_ to -1 on every run. The reply handling needs Append, Refuse, StartAgain, Complete and Whole outcomes, and on StartAgain it drops resumeFrom_ so that the repeated request asks for the whole file. PartFile also needs an append constructor that checks the part's size, plus a keep-on-cut flag. A test should check that with rangeFrom at 0 or above both lines appear after Content-Length, and that at -1 neither appears.